With the real clock, the virtual serial channel only moves the emulated processor forward in time when someone reads from it. A real-time edit is never answered, so nothing reads after sending it. The device then never takes in the message, and what it holds falls a message behind what was sent. On a real clock the device should take in what was sent once its bytes would have crossed the line, whether or not anyone is reading.

Right now VirtualSerialChannel writes bytes into the device stamped with clock_.now(). The device only advances when awaitChunk waits on the clock. With a virtual clock that is fine, because time only moves when the caller moves it. With ClockPolicy::Real, wall time passes but the device stays where it was, so an unanswered real-time update sits unprocessed. I want a background keeper, a std::jthread started only for the real policy. It asks device_.nextEventTime(), sleeps until the next event is due, then calls advanceTo(clock_.now()). When nothing is due it blocks on a condition_variable_any until sendData sets a flag and notifies it. I cap the sleep at 10 ms in case another link feeds the same device. I use a stop_token so the destructor can stop and join cleanly. The jthread member goes last so it is destroyed before the mutex and the condition variable. The class also has to become non-copyable.

One catch: nextEventTime currently counts output bytes that have already reached the PC as due. If nobody reads them, the keeper would spin on an event time that is already in the past. So the output side should only consider the first byte still on the line, the one past availableLocked(). The header comment needs the same change. A test should send a real-time section update on a real-clock channel, read nothing, and poll bank words until a deadline. It then checks that the first and last words landed and that the device is idle.